When an invoice is exported to the office program, taking its number from the shop's journal blocks the whole window. If the shop's database is slow or does not answer, the counter is frozen and cannot be used. The window should stay responsive while the number is fetched, with the export button disabled. The export should continue once the number arrives.

Today exportOrder calls numberInvoice synchronously with a pointer to the prepared export. It then re-lays the invoice so the number's date picks the tax in force, disables the button, shows a BusyCursor and starts the exporter. The main window's numberInvoice ends in numberForDocument, which used to spin a QEventLoop around shopLink->storeInvoice. That nested loop is the freeze. I am turning the numbering into a callback. numberInvoice receives the prepared export and a Go continuation, and layOutInvoice runs inside the callback on the numbered copy before go. Go captures a QPointer to the panel, so an answer that arrives after the panel is gone does nothing.

While the number is pending the exporter is not yet running. isRunning would then say false, and a second press could start another export. So m_numbering is set at the press and cleared in go, and isRunning ors it in. The BusyCursor now only appears once the office actually starts. In finished, I now call m_window->setDocumentButtonsEnabled(true) instead of enabling the button directly, so the window decides whether another document still waits for its number. A test should check three things: a second press during numbering is ignored, the export starts with the numbered date's layout, and destroying the panel before the answer does not crash.